When every I/O unit in the table is already taken, opening an X-file has no clearly defined outcome. The open should fail cleanly and write one clear line to the history naming the unit range that was exhausted, so users can tell why the file did not open. The unit table test should pin this down.

The unit table test in the XFile suite already drains the allocator. It holds one unit, calls RTO_GETIOC until err is non-zero, and checks the first unit returned, that 39 units came back and that u is -1. It never checks that the held unit plus the drained ones cover exactly 60 to 99. It also never tries to open anything while the table is empty. I want to fix that. I'll sort the drained units together with held and assert the lowest is 60 and the highest is 99, so the range quoted in the message is pinned by the test and not just assumed. Then, while every unit is still taken and before RTO_FREIOC returns got[5], I'll call open_file on a new scratch file with RTXFILE_CREATE.

rtxfile_open probably needs a look. When unit allocation fails it should return 0 and write exactly "!! rtxfile_open: No free I/O unit in 60..99\n", and nothing else, to the history. A HistoryCapture scoped around the call checks that text. The var list is destroyed inside the same scope so the test doesn't leak. Sorting needs the algorithm header.